The checker that verifies a finished or running draw does not account for a draw that moved to the spare laptop partway through. Its report never says when the draw moved, from which machine, or how many batches were already revealed. A move record that disagrees with the journal goes unnoticed, and a journal left on the stage machine after a takeover gives no sign that its record stops there. Auditors need the report to state each move plainly and to reject a move record that does not fit the journal.

Right now `ReplayTheBatches` replays the journal's batches from `m_journal.Head`. It then compares `Current()` with `m_plan` to judge whether the draw is complete. Journal lines in `m_journal.Others` that start with MOVED or TAKEN never reach the report. The draw side now reads move records through the shared MoveRecords helpers (`LastMove`, `TakenAt`, `movetext::Redrawn`). The checker should use the same parser, `ParseMoveRecord`, and the same wording helpers, so the stage and the proof describe a move the same way.

I'll add a pass over `Others`, run after the replay loop and before the completeness check, that does three things. First, it counts NAMED lines as it goes, because a named batch is probably revealed without being a drawn batch. For each MOVED line, the batches held before it are the record's `AfterBatches` plus the NAMED lines seen so far. Second, if a MOVED line fails to parse, or its `Held` differs from that total, that is a `Problem` and checking stops. Otherwise the report gets one line: the time, the source name via `movetext::SourceName`, the machine, the held count, and the redrawn text when `movetext::Redrawn` returns something. The line also notes that the journal and the key stay the same. Third, a TAKEN line adds a note that the spare laptop took over and this machine's record ends there. The stage machine's copy may legitimately fall short of the plan, so how the following completeness check treats that case still needs a look.

Tests should cover four journals. One has a MOVED line at the right spot and should produce the report line, including the redrawn clause when there is one. One has a wrong `Held` count and should produce the mismatch problem. One has a malformed MOVED line. One has NAMED lines before a MOVED line, to confirm they are counted. A TAKEN line should add its note.